The CSV export of indicator results works out its own column list by walking the record's members and spelling out each float, each point's fAngle/fMag pair and each array element in place. Other exports, such as the workbook writer, need the same columns. When each writer keeps its own copy of that logic, the names and order can drift apart, and a change to the result record has to be repeated in several places. The CSV header and rows should come from one shared description of the result columns, so every export lists the same values in the same order.

Today AppendResultCsvHeader and AppendResultCsvRow both loop over RecordOrder(), a cached copy of RecordLayout(). Each branches on MemberKind. A Float gives one column, a Point gives ".fAngle" and ".fMag", and an array gives "name[i]" for each of its length entries. The row code reads the bytes through At<T>, and the header code repeats the same three-way split just to build names. That split is the part that must stay identical across every consumer. The workbook export looks like it is being reshaped around shared pieces such as StyleOf, so it probably wants the same flat column list too.

I plan to move that flattening into a results/ResultColumns.h that exposes ResultColumns(), a list of columns each with a name, plus ColumnValue(r, column), which returns the float for a column. Then the header writes ',' and column.name for each entry, and the row writes ',' and the shortest float of ColumnValue. With no kind switch left here, RecordOrder is dead and I can delete it. I am keeping SortedOrder and At because the JSON path still relies on them. I could keep the local switch and only share names, but then the value order and the name order would live in two places again. That is the thing I want to avoid.

Edge cases: the "key" column and the six flags[i] columns stay written by hand ahead of the shared columns, so the shared list must not include them. Point columns must keep the fAngle-before-fMag order, and array columns must keep ascending index. A test should pin the CSV header text and a row for a known result to exactly what the old code produced, including names like "x.fAngle" and "y[2]", and should check that the header and row column counts match.